The enhanced method always follows things that move on their own in the frames, such as a vehicle or a walker. Users cannot turn this off. When it misbehaves, or to compare results, they want a switch, on by default, that places every pixel by the homographies alone.

Right now the GridProblem constructor always fills motion with EstimateLocalMotion, which gets a noise estimate from frame 0. That result goes into BuildModel. Nothing in the settings can skip it. I am adding a localMotion flag to EnhancedSettings, defaulting to true, and wiring it up like linearLight: a method parameter with an on/off type, its own row in param.txt, and SettingsOf reading it. In the constructor I choose between the real estimate and an empty vector of LocalMotion. Skipping the call outright also saves the cost of the noise estimate. I am not adding a check deeper down. BuildModel, and probably the code that counts followed pixels, need checking to be sure they accept an empty motion as meaning nothing is followed.

The other places need updates too. The parameter count rises from four to five. localMotion comes after linearLight, just before brighten. The default map and the param.txt round-trip gain the new entry, and so does the list of names in the unknown-name message. The key test runs the moving-square case with the switch off and checks that every entry of outcome.followed is zero.